Some enemy tests follow projectiles by raw pointer. Once a shot is freed, a release build can hand its address straight to a new character, so "is it still alive" and "have I seen this one" checks can give wrong answers. Following a character needs to survive its death and the reuse of its address.

Today the tests keep bare CharacterObject pointers. One test asks Live(shots[0]) after the lonely head's shot should have expired. Another counts acid drops by putting raw pointers into a std::set. Both assume an address names one object for the whole test. When a character is freed and the allocator reuses its address for a new shot, Live on the old pointer can say true, and the set can treat a new drop as already seen, so the drop count comes out too low. Characters already have a SceneObjectHandle, which I take to drop its target when the object goes away. So I'll wrap it in a small test-side class, Followed, that holds the handle by reference count: AddRef when constructed or copied, Release when destroyed.

Copy assignment is deleted, which is enough for a vector that only uses emplace_back. Live checks that the target is not null. Is compares the target only while it is live, so a dead entry never matches a newcomer at its old address. The lonely-head test will follow its first shot through this wrapper, and the acid test will keep a vector of them in place of the set. The tests should pin down that the shot stays live for every update before the end of its lifetime and is gone on the next one, and that every distinct acid drop gets counted even when addresses are reused.